When a night run fails partway through, for example because the SMTP server refuses one salesperson's address, today the only way back is to run the whole set again. That sends duplicate workbooks. The failure notice should carry a ready-to-paste shell command. The command reruns the same set with the same base folder and resumes, so only what is missing gets sent.

The failure notice needs a command that an operator can paste into a shell. It has to start the same executable from the program's folder and set QUORVELANTI_RETOMAR=1. It keeps QUORVELANTI_PASTA_BASE only when a value was given, and it passes the set's mode. The mode mapping is: "" and "/S" become "/S", and "3" and "/3S" become "/3S". A named parameter file still runs, as a plain argument, but it opens the window instead of running unattended. The command is held apart from its date, and the notice adds the date in front. The danger is quoting. A program folder like "bin d'Ana" has a space and an apostrophe, and a base folder like "/srv/base $HOME" must not be expanded. So values are quoted where the shell needs it, and the unquoted example is only the common case.

The best check is to let /bin/sh read the command for real rather than comparing strings. I'll put a stub quorvelanti script in a folder whose name needs quoting. The script echoes the resume variable, the base folder, the arguments and the argument count. Then I'll check three things: the "3" mode with a base folder containing $HOME, an empty mode with no base folder (which must leave the variable unset and give "/S"), and a file name with a space, which must arrive as one argument.